The sources are formatted inconsistently: include blocks are grouped and ordered differently from file to file, and line wrapping varies. I want every file to follow one formatting style, so that running the formatter leaves the tree unchanged and later diffs carry only real changes.

In this test entry point, the Qt headers come first, then a blank line, then gtest on its own. Elsewhere, project headers in quotes sit at the top. The style I am adopting puts angle-bracket headers before quoted ones, so gtest moves to its own block at the front and project headers go last. It also puts a short unbraced if on one line when it fits, which is why the QT_QPA_PLATFORM guard around qputenv collapses. The other files get the same treatment, plus rewrapping of long calls, string literals and array initializers to the column limit. I apply the formatter's output rather than hand-editing files, so that the layout stays reproducible.

Nothing here changes behaviour. The platform variable is still set only when absent, and it is still set before the temporary cache and data folders are created. The one real risk in reordering includes is a header that silently depends on an earlier one. gtest, Qt and the project headers are probably self-contained, but a full build of every target confirms it. The check to pin down is that the test suite still builds and passes, and that the formatter run in check mode reports no differences.